For a fit with an intercept on a small, ill-conditioned design, the intercept's entries in the inverse (its variance and its covariances with the slopes) lose digits to cancellation. They are rebuilt from the rounded slope inverse. Those entries should be as accurate as the extended-precision slope inverse already is.

Today, when the design is small enough for the extended-precision QR, the solve rounds the slope block of the inverse to double. DesignSystem::expand_inverse then builds the intercept row from it and the column means through inverse_from_weighted_centred. The corner entry is presumably 1/total_weight plus m'g^-1 m. With means that are large against the spread, forming that from a rounded g^-1 throws away the digits the QR worked to keep. The cure is to form g^-1 m and m'g^-1 m inside the extended QR, while R is still in long double. So the problem needs to carry the centring means, and the solution needs optional fields for the quadratic and the vector.

I give LeastSquaresProblem a borrowed pointer to the means, which lives as long as the system. I give LeastSquaresSolution two optionals that are set only on the extended path when means are present. The QR works on columns scaled by d, so the border must be m_j/d_j, and the returned vector has to be unscaled back. The quadratic is invariant under that scaling and needs no unscaling. The large-design path leaves the optionals empty and falls back to the old expand_inverse. A test should take a centred design with large means and check the intercept variance and covariances against a high-precision reference.